When the program starts, none of the record overviews that were open at the last exit come back. The open state of each overview (Tav, DID, external number length, internal number, location restriction, location, mailbox, external dialler, web contact, web contact variable DID) is already saved on exit, but startup ignores it. Users have to reopen the same windows by hand every time. At startup, before the main window first appears, each overview that was open last time should reopen in a fixed order. The rule that the external dialler overview needs its general setting still applies.

Today `InitInstance` connects to the server when in server mode and returns FALSE if that fails. It then creates the main frame and shows it maximized. Nothing between frame creation and `ShowWindow` looks at the GS_VIEW_* settings. The save side exists: `SaveViewSettings` walks a table of setting ids and, for each type, stores whether its document template has an open document (`HasOpenDocument`). So state is written on exit and never read on startup. That is the whole gap.

Restoring needs two things before the first `ShowWindow`. First, the document templates have to exist. The save side now works in terms of `m_pTavTemplate` and the other template pointers, and the View toggles open documents through them. So I register the templates before `CreateMainFrame`. That keeps them available from the moment the frame exists and matches the usual MFC order of templates first, then frame. Second, I parse the command line into a `CCommandLineInfo`. I deliberately do not hand the result to the shell-command processing that would open a blank new document. Startup should show only the remembered overviews, not an extra empty window.

For the restore itself I use the same code path as the View menu rather than opening frames directly. The toggles already hold the per-type rules, such as the external dialler overview opening only while general setting 6 is on. Duplicating those rules in startup code would let the two drift apart. At startup nothing is open yet, so each toggle call opens. I describe each type as a pair: a no-argument predicate that reports whether the saved setting says the overview was open (`IsTavViewOpen` and the others), and a pointer to the matching `CMerivaneApp` toggle member. I loop over the pairs and call the toggle through `this->*`. That table mirrors the one in `SaveViewSettings`, in the same order. The alternative is ten separate if statements, which would repeat the same shape ten times and make it easy to miss one when a type is added.

The order matters because it decides how the child frames stack. I keep Tav, DID, external number length, internal number, location restriction, location, mailbox, external dialler, web contact, web contact variable DID, which is the order the save table uses. There is also an edge case: an overview saved as open whose preconditions no longer hold. An external dialler overview saved open while setting 6 is now off should stay closed, and routing through the toggle gives exactly that. If `CreateMainFrame` fails we still return FALSE before any restore, and the server-mode connect failure path stays as it is.

While in this file I also tidy two small things. The includes get the new `platform/ui/CommandLineInfo.h`, and `ExternalDiallerObject.h` moves ahead of `ExtLengthObject.h`. The registry migration table gets the spaced brace style the view table uses. Neither changes behaviour.

A test should pin down the round trip. With a chosen subset of the GS_VIEW_* settings on, startup should leave exactly those overviews open and no others, in the stated order. With the external dialler view setting on but general setting 6 off, that overview should not open. With all view settings off, no overview and no blank document should appear. Saving the view settings straight after such a startup should write back the same values that were read.